When Spires loads its settings file, it throws away scoring values and the stored longest run if they fall outside what the user-options dialog accepts or what a round can produce. A file holding a card bonus of 1200 or a high run of 30 is silently reset to the value in force. Hand-edited or otherwise unusual files therefore lose their settings. Spires should keep these values exactly as stored. The only values it should pass over are a missing number or one too large for the variable that holds it.

Today ReadSettingsINI bounds each number by the custom-scoring limits. Through CustomBounds it caps highRun at 0 to LongestPossibleRun, cardValue at MaxCardValue, bonusRoundScore at MaxBonusRoundScore, and spireBonus, highRunBonus and timeBonus at MaxBonus. Anything below zero or above those caps leaves the field empty, so the value in force stays. That is stricter than the game needs. These limits describe what the dialog will accept and what a round can make. They do not describe what the stored data can be, so a value written on close, like the 50000 spire bonus in the window test, would not survive a reload.

I widen each bound to the range of the variable that holds the value. highRun and cardValue are treated as 16-bit, so they get the int16 minimum and maximum. The bonus-round, spire, high-run and time bonuses get the int32 range. I express the bounds as int64 constants so the full range, negatives included, can be passed to number. The CustomBounds include then goes away. LongestPossibleRun is no longer used here and can go from the header. The header comments should change to match: highRun and cardValue become "16-bit", and the settings struct's comment should say that out-of-dialog numbers are kept. Gridhand gets the same treatment, except its overwrites keep the dialog's upper limit, because more than 26 could empty the deck before the grid is full. Spires has no such hazard.

The tests should pin these down. A Hi Run of 30 and of -3 are both accepted, while 32768 is dropped. A Card Bonus of 1200 and of -1 are accepted, while 40000 is dropped. A misspelled key still does nothing. The close-and-reload test should write and read back values beyond the old bounds: a run of 30, a card value of 1200 and a spire bonus of 50000. It should also check that the high-run label shows the stored run.